Printing from the log viewer depends on a process-wide viewer context that it reads at call time, plus an optional chart widget that it inspects. Because of this, the caller can't say exactly what to print, and tests have to set up global state and sometimes a widget. The print entry point should instead take a single self-contained description of the request: store location, control name, list or chart, filter, list-none flag, chart style, selected series and limits. Its messages and behaviour stay as they are.

Today printViewerContents(bool dataView, const DataView *chart) reads config::viewerContext() for several things: the store location, control name, current filter, currentListNone, graphType and limits. pdfDirectory() reads the store location from the same global. When a DataView is passed, the style and selectors come from it. Otherwise they fall back to the context's graphType and all three series. As a result, the function's output depends on hidden global state and on a widget, and logprint.cpp has to include configcontext.h. The viewer is moving toward a request object of its own and a kept state reached through sharedWindowState(), so the global context is the wrong source here.

I'll replace the two parameters with one PrintRequest struct that carries everything the function reads. The defaults are dataView false, listNone false, style 3 (2D Line), all series selected and zero limits. I prefer this to passing the ViewerContext or the DataView through, because the printer shouldn't know about widgets or the context's layout. The caller fills the struct from what it shows.

pdfDirectory will take the StoreLocation as a parameter. Its behaviour doesn't change: a non-empty directory store gives its own address, and anything else falls back to the current directory. The early "Nothing to print: the list is empty." returns for listNone and for an empty count stay the same, and so does the temporary-PDF cleanup. LogViewer's print action has to build the request from its chart style, selectors and current list. The tests should fill a PrintRequest in place of the context and check the same page splitting, the list-selection rules and both nothing-to-print cases.